The whole-text UTF-8 check is a private helper inside the log filter code, so the environment variable parser is the only code that can use it. The logging line formatter now needs the same check. It should be a shared text utility, and tests should pin its behaviour for whole texts, including broken sequences in the middle and at the end.

Today the filter code has its own anonymous-namespace is_utf8. It loops over the bytes with text::decode_utf8, returns false on the first sequence whose status is not Valid, and otherwise removes that sequence's length from the front. I'm moving it unchanged into the text module, next to decode_utf8 and append_utf8, with a declaration in the header. The comment will say that the empty text counts as valid and that a sequence cut off at the end does not. Filter::from_environment then calls text::is_utf8 instead. Sharing one definition is better than copying the loop into the formatter.

The existing decode tests look at single sequences, so this test has to cover the whole-text behaviour. The valid cases are empty input, plain ASCII, mixed two-, three- and four-byte text, and an embedded NUL. For that last case I give an explicit length so the string_view does not stop at the \0. The invalid cases are a lone 0xFF, a stray continuation byte after ASCII, a sequence truncated at the end, a lead byte left over after a complete sequence, a lead byte whose continuation is taken by the next sequence, an encoded surrogate, and an overlong form. I wrap each case in SCOPED_TRACE so a failure names its input.